Today the lab takes the initial amounts of a chain's members in one unit that is shared by the whole chain: atoms, grams or becquerel. That breaks down for mixed chains. A stable end member has no activity, so it cannot be given in becquerel while its parents are. A typed chain's members have no molar mass, so they cannot be given in grams. Each member should get its own amount unit, chosen from the units that actually suit it. The web front end needs to be able to ask which units those are for a shown member, and to send one unit per member when it sets up a run.

At present the web bindings read the run setup from the page's texts object. They pull a single "amountUnit" choice out of decay::kAmountUnits and put it into RunSetupTexts::amountUnit, and the value_object binding exposes that same single field. The core is becoming per-member: readRunSetup now reads texts.amountUnits[i] and falls back to atoms when the list is too short. amountUnitsOf(member) says which units fit a member: atoms always, grams when molarMass > 0, and becquerel when the member is not stable. The Qt side is moving to a combo box in each row. The web glue has to follow, or it will no longer compile against the new field.

On the reading side, I turn the "amountUnits" property into a vector. I reuse numberList<double> capped at decay::kMostChainMembers, then map each entry through whole(place, 0) and chosen(kAmountUnits, …). Anything that is not a valid place therefore lands on the first unit, which is atoms. That matches the core's fallback for missing entries, and it means the page can send loose numbers without failing the run. I keep it as a small static helper next to runSetupTexts rather than inline, because the designated initializer is already long. The value_object binding for RunSetupTexts then has to expose "amountUnits" in place of "amountUnit". That should be fine as long as a vector of AmountUnit is registered for embind, which still needs a look.

For the page to build a unit choice for each row, I add memberAmountUnits(member), exported as labAmountUnits. It returns the integer places of amountUnitsOf for the shown chain's member. This keeps the rule about which units suit which member in the core, in one place, instead of copying it into JavaScript. For edge cases: with no chain shown, or a member index out of range, it returns just {0}. Atoms always apply, so the page still gets a usable list. I return ints rather than the enum so the list matches the places used by the reading side, and so the front end's other lists of units line up with it.

The core test already runs every listed chain with every member in each unit that suits it. On this side, what matters is that a stable member yields only atoms and, if it has a molar mass, grams. An out-of-range member should give atoms alone. Unknown places in amountUnits should read as atoms. The JavaScript that used to send "amountUnit" also needs to change, and I should check where it lives.